In run_lines, every line still pays a runtime check of whether the method reads further lines. That covers deciding whether to take a mark on the record sink, and again whether to take output back after a source error. For methods that never join lines this is wasted work in the hottest loop. The per-line path for such methods should carry no join bookkeeping at all, and behaviour should not change.

Right now run_lines reads method.uses_source() once into a const bool `joins`. It then builds a single lambda `one` that branches on `joins` for every line: it takes `sink.mark()` or a default Mark before calling method.line, and it calls `sink.take_back(before)` on a source error only when joins is set. The loop choice, for_each_joined_line versus for_each_line, already splits on the same flag. So the per-line branches are redundant, because inside each loop the answer is fixed. My fix is to make `one` a templated lambda with a `bool Joins` parameter passed as a std::bool_constant. It uses `if constexpr` for the mark and for the take-back. Each loop then gets a small wrapper lambda that forwards with std::true_type or std::false_type.

This is better than writing two hand-copied lambdas, because the body (line counting, boundary_test, the error path) stays in one place. `before` now has to be default-constructed and then assigned, rather than initialised with a ternary. I need `<type_traits>`. I believe the call site for uses_source() moves into the if condition, so it is still evaluated once. A test should pin down that a joining method whose source fails mid-record still has its partial output taken back. It should also check that a non-joining method's line counts and run end are unchanged.